Running a plugin's rules today requires the main window. RunPlugin, RunRegistryRule, RunFileRule and SweepFolderFiles are members of TMainForm, and they read its state: SimulateOnly, CancelRequested, the protection list, the plugin tag and the rule label, and the found-item lists. Because of this, a console host or a test cannot run a plugin without building the whole form. Plugin interpretation should work for any host that carries a cleanup run. It should behave the same as now: the same report lines, the same refusals, the same Analyze behaviour, and the same cancellation.

The plugin interpreter is currently four TMainForm members. RunPlugin reads a plugin's INI file. It sets PluginTag to the bracketed plugin name, and for each key under "Registry" and "File/Folder" it sets PluginRuleLabel and dispatches to RunRegistryRule or RunFileRule. A small guard object clears both of those strings when it leaves. RunRegistryRule returns at once under SimulateOnly. RunFileRule expands path variables from ComputerInfoEx. It can refuse a rule and report why through AddReport. It can report a kept folder through Protection.WhyKept and ReportKept. Otherwise it removes files or sweeps folders through RemoveFileReported, RemoveDirectoryReported, CountItem, ShowProgress and SweepFolderFiles. SweepFolderFiles collects into FoundFiles/FoundDirs, runs cleaners::SpareUserFiles on *this, and removes the rest.

None of this uses anything that belongs to the window itself. Every piece of state it touches is run state. The run object the project is moving to is TRun, which already holds the options, SimulateOnly, the atomic CancelRequested, ComputerInfoEx, the walkers, FoundFiles/FoundDirs, the report and freed-space bookkeeping, and the host hooks. The cleaners are being moved the same way, to free functions in the cleaners namespace that take a TRun&. So the fix is to make these four routines free functions in the plugins namespace, taking a TRun& as their first parameter, with their bodies reaching the run through that parameter.

I considered two other approaches and rejected both. One is to make them TRun members. That would drag plugin parsing into the run's core, when the run header says the interpreter is something that takes a run. The other is to keep them on the form and forward to free functions. That leaves the form as a required middleman, which is exactly what is in the way. Free functions in plugins, declared in a plugins/Interpreter.h header, let this file include that header instead of app/Main.h. The existing helpers like ReadRuleValue and ExpandPathVariables already live in that namespace.

Some things have to move along with the functions. PluginTag and PluginRuleLabel now live on the run, and the clearing guard must bind to run.PluginRuleLabel and run.PluginTag so that a later refusal outside a plugin still falls back to "[Plugin]". TRemovalTexts becomes TRun::TRemovalTexts. SpareUserFiles already takes the run, so passing run instead of *this fits. The internal calls to RunRegistryRule, RunFileRule and SweepFolderFiles pass run through. Callers elsewhere also need updating: probably the form's plugin loop and any menu action, plus whatever other host runs plugins. They should call plugins::RunPlugin with the run, and that still needs a look.

A few edge cases must keep their current behaviour. An empty plugin path still does nothing. Analyze still skips registry rules and the INI-key erase in EraseMatch. A DeleteAll whose sweep left a file still writes the "Unable to remove directory" line and counts it as not removed. It also writes no line when the run is cancelled or the source is missing. CancelRequested is now an atomic read through the run, which changes nothing for this single-threaded loop.

Tests should build a bare TRun with ComputerInfoEx pointed at fixtures and run a plugin INI against it. They should check that the report lines carry the plugin's tag and the rule label on refusal, and that both strings are cleared afterwards. They should confirm that SimulateOnly leaves files, registry keys and INI keys untouched. They should show that a kept folder gets one line and stays whole, and that DeleteAll with a leftover file keeps the folder and reports it, all without a window.